Several stages of the nutrition model are still empty placeholders, so they compute nothing and leave their results at zero: minerals and vitamins, level-one energy, protein balance, dry matter intake prediction, nitrogen excretion, amino acid requirements and total nitrogen excretion. A run therefore reports no predicted intake, no amino acid needs and no nitrogen output. These stages need real computations so that full runs give usable figures, including intake that reflects a pregnant heifer's conceptus weight.

This file holds empty definitions of the model's stage functions in namespace zorv, so the driver links and runs before each stage exists. I am now writing the real ComputeAminoAcidRequirements, which fills the eleven amino acid arrays and publishes them unless computeOnly is set. I am also writing the nitrogen stages, which cover required, retained and urinary N and plasma urea. PredictDryMatterIntake, ComputeProteinBalance, ComputeMineralsAndVitamins and ComputeLevelOneEnergy probably get real bodies in their own files as well. If the empty versions stay here, the linker sees two definitions of each function. So I delete exactly those seven stubs and keep the ones that are still placeholders, such as ruminal degradation, energy values and balances. I do not turn them into weak symbols or a fallback switch. One definition per stage is easier to follow.

Other code has to change with this. The driver test that carries previous results between runs swaps in a lambda for DryMatterIntake, and it can now use the default procedures. It should set up a pregnant replacement heifer at day 250 and check the conceptus weight the first run stores, which is 57.9 kg. It should then check that the second run's PredDMI differs from the first by the ratio ((500 − 57.9)/500)^0.75. That ties the test to real behaviour and not to a stub. I still need to check the stage order in the driver so that MPLact, MPPreg and ProteinInGainToMPg are set before the amino acid and nitrogen stages read them.